The transport's progress wake-up and the SSH transport's "core has room" wake-up are set on every received or delivered chunk, even when no thread is waiting. A signal left over from earlier can then end a later wait early. They should wake only threads that are actually waiting, without ever missing a change.

Right now m_coreRoom in the SSH transport and m_progress in CTransport are auto-reset CEvents. OnReceived, Run, Finish, Deliver and DeliverWhileOpen call Set whether or not anyone is waiting. A Set with no waiter stays latched, so the next Wait in Write, WaitUntilIdle or WaitUntilQuiet returns at once. In WaitUntilQuiet that probably counts as progress and puts off the quiet verdict, and every Set probably costs a signal on the event's descriptor for nothing. I want a wrapper that owns the event. Waiters take a scoped registration, and Notify sets the event only while the count is nonzero. Callers still pass the inner event to Ui().Wait.

The waiter has to register before it looks at the condition. Otherwise a change that is notified between the look and the wait is lost. Registrations also have to nest, because WaitUntilQuiet calls WaitUntilIdle and both register.

The tests should pin down three things. Notify does nothing with no waiter. Nested registrations still get the event set. And a ping-pong between two threads over many rounds never misses a change that lands between look and wait.